Several test files each carry their own copies of the same small helpers. One reads a file's bytes back (`Contents`), one writes a file's bytes (`Write`, or an inline binary `std::ofstream`), and one enters a single comic on the main screen (`EnterComic`). The copies have drifted in their parameter types and in where they live. The duplication should go: the tests should share one way of reading and writing raw file bytes and one way of entering the standard comic. Test behaviour and expectations stay exactly as they are, so a fix to any helper lands in one place.

In the write-failure test, a local `Contents` opens a path in binary mode and slurps it through an `ostringstream`. The parameterized fixture `WriteFailures` also carries its own `EnterComic`, which clicks BUTTON5, selects LIST1 row 0, types "本" into EDIT1, clicks BUTTON14 and clicks BUTTON11. The test seeds "old.TXT" and the Shift-JIS-derived "注文.TXT" with `kOldBytes` through temporary `std::ofstream` objects. The order-command, batch and large-order tests repeat the same read helper, sometimes taking `const char*` and sometimes a `std::filesystem::path`. They also define a `Write` helper, and the order-command fixture has a second identical `EnterComic`.

I want one shared test-support header offering `FileBytes(path)` and `PutFileBytes(path, bytes)`. I'll include it as "tests/support/file_bytes.h". The callers pass string literals, `std::string` and `fs::path` values built from `SjisToUtf8` results, so taking a `std::filesystem::path` is probably the right signature. The header must still be written, and the build files may need it listed. Binary mode has to be kept on both sides. The expectations compare exact bytes, "\r\n" included, and a text-mode stream could translate them on some platforms.

`EnterComic` belongs on the `Screens` fixture itself, since both of its users derive from it. Once it moves there, `OrderCommands` has nothing of its own left and can become a plain alias of `Screens`. `WriteFailures` keeps its `OpenStatement` and simply inherits the comic entry. I considered a free function instead, but the steps use `Click`, `Select` and `Type`, which are fixture members, so a member of the fixture is the natural home. The batch test doesn't use `Screens`, but it only needs the byte helpers.

I'm not adding new tests here. The existing ones are the check, and they should pass unchanged. In particular, `WriteFailures` should still show that the old file's bytes survive a failed write and that no stray name appears in the folder. The order-save test should still show the "割引券:0\r\n" contents kept after a failed save and replaced after a good save. After the move I'll grep for any other local `Contents`, `Write` or `EnterComic` that might clash or still duplicate the shared ones. I'll also check that the `fstream` and `sstream` includes left in these files are still needed.